Today, when a station on a different host gives the name of a suspended examinee, nothing lets the examiner judge whether that station is really the same examinee coming back. The examiner should be asked: allowing it lets the station go on with that examinee's testing, denying it starts the station as a new examinee. The examiner's window must be able to show the pending request and later withdraw it.

At present a suspended examinee can come back on a new connection, and ExamineeResumed fires once the line belongs to that connection. Nothing in the header gives the examiner a say when a name that matches a suspended examinee arrives from a different host. I want the controller to hold that station in an awaiting-decision state and emit ResumeRequested with the line index and the host address. The examiner then answers through AnswerResumeRequest(index, allow). Allowing resumes the examinee on that station, and denying makes it a fresh examinee. ResumeRequestLine lets the UI or the controller find which line, if any, a name's request is attached to.

The request can go stale before the examiner answers. The examiner may answer it, the station may disconnect, the examinee may come back another way, or the examinee may be dropped. In every one of these cases ResumeRequestEnded has to fire before the line changes, so the UI can close its prompt while the index still means the old line. On the implementation side, the connection needs to remember its own address and hold back its sends until the journal entry is written. Tests should pin down three things: ResumeRequestEnded comes before the line change, a deny gives a new examinee, and a station that disconnects while waiting ends the request.